Undo and redo history currently has to know about the canvas and preview just to redraw what it restores, which ties the model to rendering. The history should only change cells and report which ones changed, so windows can redraw them and an open can become one undoable step.

Right now History::undo and redo take the Canvas and Preview and call RedrawCellLater for each Change as they write it. That is the only reason the history header includes engine/image.h and engine/render.h. I want History to return the indexes it wrote and leave drawing to the caller. The render side then needs a helper that takes those indexes, so I am adding RedrawCellsLater. It takes a span of uint32_t and splits each index into column and row using kPictureColumns, then passes them to RedrawCellLater. RedrawCellLater already leaves column 80 and row 1000 undrawn, so hidden Cells that come back through undo need no special handling. An empty list draws nothing, and a caller can use that emptiness to mean "nothing to undo". Opening a file should go through History::replaceAsStep rather than handing the history to LoadProject, so LoadProject probably needs a look.

While in this file, RefreshPaneImage resizes the pane with reshape. I would rather build a fresh Image of the right size, since every row is written afterward anyway, and I need to check what else still relies on reshape. Tests should cover several things. After undo or redo, redrawing the written cells should leave the Canvas and Preview the same as a fresh drawing. An open should count as one step, and a failed open should add no step.